Several tests add a user through the user window, and each one repeats the same steps. It opens the 添加用户 page, types name, password, re-entered password and group, then presses 超级按钮3. If that form changes, every copy has to be fixed. These tests should share one way of adding a user so the form is described in a single place.

Right now the ExportsTest sign-in case, the RightsTest add/save/delete matrix and three UserWindowTest cases each drive the add-user form by hand. Each copy shows the 添加用户 page, fills 编辑框_添加用户_用户名, 编辑框_添加用户_密码, 编辑框_添加用户_复核密码 and 组合框_用户组, and clicks 超级按钮3. I will put these steps in one static helper on the shared fixture that takes the window, name, password, check and group. The existing showPage, type and click are static there too, so each test body becomes one call. A plain helper fits better than a parameterised test, because the callers check quite different things afterwards.

One edge case matters: the helper shows the page first. In UserWindowTest's ordered-checks case, showPage is called before userNames() and prompts().log.clear(), and it is then called again inside the helper. That should be harmless, but I need to check that showing the page a second time does not clear the fields or log a prompt. In RightsTest the call sits inside run(), so the prompt capture is unchanged. No assertions change, so the current expectations are the check that the refactor kept behaviour the same.